When a file manager opens the editor with a file whose name is not valid UTF-8, such as "café" saved by an old system in Latin-1, the editor cannot open it. The name gets turned into text and the bytes it cannot decode are replaced, so the path no longer matches the file on disk. Any file passed on the command line should open, whatever bytes its name contains, and it should then appear in the recent-files list exactly as given.

Right now the start-up code reads QApplication::arguments(), drops the first entry, and passes the resulting QStringList to TMainForm. OpenStartUpFile then calls toStdString() on the first entry. Because the arguments are decoded into QString, any invalid bytes are replaced, and the round trip back gives a different path. The fix is to keep the names as raw bytes from start to finish. RunCorvantel will build a std::vector<std::string> from argv, skipping the program name and using std::min(argc, 1) so that an empty argv does no harm. TMainForm and OpenStartUpFile will take that vector, and CurrentFileName becomes arguments.front(). Options that the application itself consumes are probably already gone from argv once TApplication has been constructed, but that still needs a look.

Every test helper and test that currently builds a QStringList has to switch to passing the vector. In the command-line test I will loop over the uppercase name and a name containing the byte \xE9. For each one I will check that exactly one track loads, that the form is not marked modified, and that LastFiles contains exactly that name.